When the renderer shades a walk's own pixels, it finds, on each row, the first and last pixel the walk owns by checking the owner buffer one pixel at a time. On wide spans where the owned pixels are few or sit near the far end, this scan costs a lot per row. I want the first and last owned pixel found faster, several pixels per check, while shading exactly the same pixels as today, including on short spans and spans whose width is not a multiple of four.

Inside the per-span lambda passed to ForEachSpan, the code walks `first` forward from `left` until `owners[first] == owner` or it reaches `right`, and returns early if nothing is owned. Otherwise it walks `last` back from `right - 1` until it finds an owned pixel. The backward walk has no lower bound because `first` is known to be owned. Both walks do one float compare per pixel, so a row whose owned run is short costs the full span width.

I'll test four pixels at once, the same way the helper just above already does: memcpy four floats into an F32x4, compare against `owner` to get an I32x4 mask, memcpy it into two uint64_t and OR them. That needs no alignment, because `left` can be any column. The forward search skips whole groups of four while `x + 4 <= to` and no lane matches, then finishes pixel by pixel up to `to`. So it never reads past `right`, and spans narrower than four fall straight to the scalar tail. The backward search passes `first` as its lower bound. It skips groups only while `x - 4 > from`, so a skipped group never includes `first`. The scalar do-while that follows must stop at or before `first`, which is owned, so it needs no bound check. The stepping from `left` up to `first` and the shading of `[first, last]` stay as they are.

A test should compare the old and new search results on random owner rows. The cases to cover are widths 1 through 9, the owned pixel at `left`, at `right - 1`, or the only owned pixel in the row, and rows with no owned pixel, which must still return early.